Quillet is getting OAuth sign-in, and the tokens have to be stored somewhere. Each user's tokens should sit under that user's state folder. The host's own system user, which sends the host's mail, should always use one fixed system location, whatever its environment variables say.

FilePlaces already works out per-user places from XDG_STATE_HOME, falling back to ~/.local/state, for the settings and log files. Nothing yet says where OAuth tokens live. The host's system user probably runs as a service with an unreliable or missing home environment, so its XDG state folder can't be trusted. I'll make one pure function, TokenFolderFor(userName, stateFolder), the only place that decides this. For the host user "quillet" it returns /var/lib/quillet/tokens. For anyone else it returns stateFolder + "/quillet/tokens", or empty when stateFolder is empty, so callers can tell that no place was found. A thin TokenFolder() wrapper looks up the effective user with getpwuid_r and the state folder with XdgBaseFolder, which keeps the rule testable without touching the real environment.

The test should pin down four cases. An ordinary user gets the folder under their state path. The host user gets the fixed path both with a state folder and without one. An ordinary user with no state folder gets an empty result. The token client also ships as its own package, so the packaging and read-only-folder tests need updating to include quillet-oauth.so.